The benchmark that times the Ethernet rounds, for both the firmware transfer and the status round trips, closes each session by asking the protocol object for its current link. The protocol object is no longer going to hand out its link. From now on callers can only ask what kind of link is current. The benchmark still needs to close the TCP session at the end of every framed round, so the next round starts on a fresh connection. Without a way to reach the link, it would not build, or it would leave sessions open.

Today ConnectOverTcp installs a link factory that makes a CEthernetIF on the server's port, then calls SelectPort("Ethernet"). Each framed round later calls msg.GetLink()->Close(). The protocol interface is losing GetLink in favour of CurrentLinkKind, which returns only an optional kind. That is fine for pages and tests asking about the kind, but the benchmark really needs the object so it can call Close on it.

The fuzzer faces the same problem, and I'll handle it the same way: the factory lambda captures a pointer by reference, records the raw pointer of the link it makes, and the caller gets that pointer back. So ConnectOverTcp returns the CCharacterInterface* it saw created, and both framed lambdas close through it. Because the lambda captures a local by reference, it must not outlive the call. I reset the factory with SetLinkFactory({}) right after SelectPort, so a later reconnect cannot write through a dangling reference. If SelectPort never invokes the factory, the pointer stays null, and the callers guard with if (link) instead of dereferencing.

One caveat: the pointer is borrowed. The protocol object still owns the link, so Close must happen while msg keeps that link, which it does within a round. I'm not changing the fault checks, the best-of-rounds timing, or the bare paths. To check this, I'd run the benchmark with repeated rounds. Every framed round should connect, complete SendFirmwareImage with the expected sum or get "E1234567" for MSR, and close without faulty being set. A second round should reconnect cleanly through a new factory call.